The effect panel's document section is hand-written twice: once as a run of values on save, and again as a long key-by-key chain on load, each with its own range rule. The two lists can drift apart unnoticed, and the panel's settings sit as loose members spread across the class. I want the panel's settings held together as one plain value, with save and load driven from a single description of keys and ranges. Existing documents must read exactly as before, including the misspelled keys, the range limits and the calculation-index rule.

Today EffectBox keeps thirteen settings as separate members, such as m_b_PreCalculationBoost, m_i_MosaicSize and m_px_FromColor. WriteFile starts an "EffectBox" structure and adds each value by key, casting the two colours to int. It returns -1 if StartStructure or FinishStructure fails. LoadFile walks the keys with an if/else chain. Most numbers are clamped to their slider's range through NumberText::ToIntWithin, and colours are held to 0..0xFFFFFF. Flags go through TesselFileWriter::atob. MosaicForm collapses to 0 or 1. ComicAlgorithmus is read unclamped on purpose, so an unknown index checks no radio button and runs as "Copy". Each key name is spelled out twice, once per direction, with nothing tying the pairs together.

I'll gather the settings into a plain EffectBoxState struct in the header and give EffectBox one m_State member with the same defaults. Then a single static table of entries can describe the section: Flag, Number with optional bounds, Color, and a generic Value for the odd case. Write and Read both run off that table, and the key list lives in one place. Adding a setting then means one line, not two edits that must agree. The table is built once, inside a function-local static in an anonymous namespace, and the reasoning comment from LoadFile moves next to it.

I'm not wrapping each member in its own accessor or keeping the members loose with pointer-to-members into EffectBox. A separate state struct can be written and read with no widgets around it, and the table entries can point at its members directly. The Qt controls stay in EffectBox. The refresh block after reading in LoadFile stays as it is, apart from the m_State prefix. The getters the tests use keep their names and only read from m_State now, as do the slot handlers, SetSensitivity, BuildControls and the RunEffect lambdas.

The edge cases are the point of keeping behaviour identical. The keys "ComicLineDectection" and "ComicLineDectectionEnabed" keep their misspellings, or old documents lose those values. ComicAlgorithmus gets a Number entry with no bounds, so an out-of-range index is still stored as read. MosaicForm doesn't fit a clamp: it maps any non-zero value to 1. So it gets a custom Value entry whose writer adds the int and whose reader does the same collapse. The colour entries need to keep the old 0..0xFFFFFF clamp and the int encoding on write. I still need to check that the table's Color entry does exactly that, and that Flag goes through atob.

The return value of WriteFile has to keep its contract: 0 on success, -1 if either starting or finishing the structure fails. Table::Write takes the writer, the name and the "EffectBox" type, and I need to confirm it reports failures the same way. LoadFile keeps returning 0 regardless, as it does now. Callers of the getters shouldn't notice the move into m_State.

A test should round-trip a non-default state through WriteFile and LoadFile and compare every getter. It should also load hand-made text with out-of-range values: a MosaicElementSize below the minimum, a level above LineLevelMax, colours beyond 0xFFFFFF. Those values must clamp, a MosaicForm of 5 must become 1, and a large ComicAlgorithmus must come back unchanged. Another case should check that the misspelled keys are still the ones written and read, and that the widgets, such as the check boxes and the level slider's enabled state, follow the loaded values.